The round-trip fuzz/test harness for the protobuf encode/decode helpers is not laid out the way the rest of the code base is formatted. Some conditions are wrapped too early, and some functions are squeezed onto one line. Other source files are being brought in line with a wider column limit and a rule against one-line function bodies. This file should match, so the whole project formats consistently and later diffs stay clean.

In this harness, the check in wrenchRoundTrip (resolveResponse_Wrench, then sameBytes, then the code comparison) breaks across two lines, though it fits within the wider limit the project now uses. The check in jointsParameterResponse breaks before sameBytes. legacyForm is a single-line function body. Other files in the same change get the same treatment: one-liners expanded, lambdas and call arguments rewrapped, includes sorted. So the cause is the formatter configuration, not a logic problem.

I am only re-running the formatter's rules by hand: join the wrench condition onto one line, move the joints condition break to after sameBytes, and expand legacyForm into a braced body. Editing the formatter config instead would leave this file out of step until someone reformats it, so I reformat it now. No token changes. The fail messages, the version codes 4005000 and 4006000, and the options & 1 test all stay as they are, so behaviour is identical. The test is simply that the harness still builds, its round-trip checks still pass, and running the formatter over the file leaves it unchanged.